The e-mail settings and send dialogs always read and write the mail settings through whatever vault the main window has open, and they always attach themselves to the main window. Callers cannot say which vault to use or which window should own the dialog. These dialogs should work with the vault and parent the caller hands them. When that vault is null or not connected, settings should be left alone.

Right now KeyvaleLoadEmailSettings and KeyvaleSaveEmailSettings go to the frmKeyvaleMain global when local storage is off. They use its DatabaseConnection() only if both are non-null. ShowEmailSettingsDialog and ShowKeyValeEmailDialog also parent their dialogs to frmKeyvaleMain. So the dialogs depend on the main window header and on global state. The check also only tests for a non-null connection, not whether it is actually open.

I'll pass a TKeyvaleSqlConnection* into both helpers and guard with vault != nullptr && vault->Connected(). The header comment will say that a null or closed vault changes nothing. I'll give TfrmKeyvaleEmailSettings a vault constructor argument, defaulting to nullptr, and store it in FVault. showEvent and btnOkClick then use FVault. TfrmKeyvaleEmailSend gets the same vault argument and FVault field. Its settings button forwards parentWidget() and FVault to ShowEmailSettingsDialog, and both Show functions take a parent and a vault. I'm not reading the vault from the parent window, because that would bring the coupling back.

The same parent-passing applies to ShowGroupAddEditDialog and ShowBackupDialog. Every caller of these functions needs updating, and I still need to check them all. Tests should check three things. With local storage on, the file is used whatever the vault is. A null or disconnected vault leaves the settings unchanged on both load and save. A connected vault round-trips the settings.